When recording stops, or is reset, the no-data watchdog stays armed. About 30 seconds later it beeps, stops a recording that is already stopped, and shows "No Korvan data being received ?". The watchdog should end when the recording stops or is reset.

A second problem: when a save pauses on its message box (for example, telling the user the file name already holds another recording), a timer can fire during the wait. The same reading can then be recorded twice.

Both cases matter because they produce spurious errors and wrong data, and they need tests.

Today CmdStop_Click turns off the autosave and main timers but leaves TimerOutEnabled as it is, and ResetAcquisition does the same. A watchdog started by cmdStart_Click therefore keeps counting after STOP or reset, and it fires later on an idle recorder. I want both paths to clear TimerOutEnabled. A new START then counts its 30 seconds afresh. While I'm here, TimerOutTick should go through CmdStop_Click rather than StopRecording. That way the file commands follow the rows held, just as after a manual STOP.

The reentrancy problem comes from the message box acting like a modal loop. MainTimerTick can reach AppendReadingRow, and the first row saves the empty table. KeepOtherRecording then shows an "info" box saying where the recording is saved. A timer tick inside that box re-enters MainTimerTick, finds NewReading still set and the countdown done, and records the same reading again. I'll guard MainTimerTick with an in-tick flag and move the body into a separate function. Disabling the timer around the save would be more intrusive, because the save path does not know about the acquisition's timers.

On the recording side, SaveByExtension needs its own busy guard, and TimerAutoSaveTick should return false while a save is in progress. KeepOtherRecording should assign the new numbered name before showing the box, so a save during the wait cannot overwrite the older file. For the same reason, SayFailure should set failing before showing its box. If a save fails with rows still unsaved, Save should be re-enabled.

Tests needed:
- With the meter's sending cleared, for both STOP and reset, TimerOutEnabled is false, then 30 more seconds of ticks bring no message and no beep.
- A WaitingMessages fake runs a queued tick inside ShowMessage. With an older "held.dmm" in place, two fed readings and a main tick that re-enters should yield exactly one box and a RecordCount of 1.